A stored onboarding step outside the three real steps, from a hand-edited preferences file or another version, currently loads as-is. The onboarding can then open on a page that does not exist. It should open on the nearest real page instead, with the step rail and the primary button matching that page.

Right now OnboardingContinuity takes the OnboardingProgress it is given and stores its step unchanged. Its static clamp uses std::clamp with a range of 0 to screenCount - 1, and screenCount is a hard-coded 3. So a step of 7 or -3 read from preferences reaches the window and names a page that does not exist. I want one place to own the valid range: the progress type, with a clamping helper and a step count. That way the preferences loader and the continuity agree, and screenCount is derived instead of duplicated.

The loader should clamp when it reads onboardingStep. The constructor should also clamp, because progress can reach it without going through the loader. Its clamp becomes a thin forwarder, and the header comment should say the step is clamped. The bounds to cover in tests: values above the top map to 2 and negative values map to 0, with 2 and 0 left unchanged. A UI test should check the opened page, the rail badges, and the primary button label for out-of-range stored steps.